The run options keep the HTML5 settings and the sitemap settings as two separate fields. That lets a run carry both at once, or neither, even though a single output format is always chosen. The options should hold exactly one format's settings, so impossible combinations cannot be represented.

Right now CheckFormat fills result.options.run.html5 when the format is "html5" and result.options.run.sitemap on the sitemap path. It validates --lang for html5 and base_url for the sitemap side, and sets sitemap.format to kXml for "xml" and otherwise to kText. Nothing prevents both fields from being set, so downstream code probably checks which one is populated rather than relying on a single source of truth. I want one field, run.format, that is a variant of the HTML5 options and SitemapOptions, and CheckFormat assigns whichever one applies. A single tagged field is better than keeping two fields plus an enum, because with an enum the fields can drift out of sync.

The run options struct needs the variant. Every reader of run.html5 or run.sitemap then has to switch to std::get_if or std::visit, and I still need to find those readers. Tests should pin down three things: "html5" yields the HTML5 alternative with the given lang, "xml" yields sitemap kXml, and a plain-text format yields kText. A bad --lang must still produce the usage error.